Pasting into an editable combo box does not follow the one-line rule the other edit fields keep. The pasted text is not composed, so a letter copied as a base plus a mark keeps the separate mark. When the text is longer than the box's limit, it is cut to fit without a word. This happens with Ctrl+V, the native paste command and the MRU box's Paste menu. The wanted outcome is the same behaviour as other fields: the text comes in as one composed line. It is taken whole or refused whole, and the refusal names the box's real limit.

Today the native paste path calls `edit->paste()` straight on the line edit. In `SetUpEditPart` the edit's own length is raised to `kUnlimitedEditLength` so that long items show in full. The box enforces `MaxLength()` through its `TypedLengthLimit` validator instead, and that validator quietly trims whatever a paste brings. The one-line helpers do not fit as they stand. `InsertOneLine` measures room against `edit->maxLength()`, and `NoRoomText` reports that same length, so on a combo box both would see an effectively unlimited field.

My plan is to keep the edit unlimited and record the typed limit on it as a property, `kTypedWidth`. The helper then prefers that property when it is set. It takes the larger of that limit and the current text, so a longer item already shown does not leave negative room. The message prefers the property too. Lowering the edit's max length is not an option because it would cut long items from the list. I set the property in `SetUpEditPart` before the early return, so a reused edit is refreshed, and in `SetMaxLength` for a live edit. A zero or negative limit clears the property.

Paste arrives by several routes. `KeepOneLine` covers the edit's own filter route; I install it before the box's filter so the box's filter runs first on Ctrl+V. The box also forwards keys to the edit past the edit's filters, so `keyPressEvent` has to catch `QKeySequence::Paste` itself. It should insert only when the edit is not read-only, but accept the key either way. `NativePaste` and the MRU menu's Paste move to `InsertOneLine`.

Tests should pin down five things. A multi-line clipboard pastes as one line, and decomposed marks come in composed. An over-long paste leaves the text unchanged, and its message names the box's limit. Read-only boxes ignore Ctrl+V.